Coroutines that check whether their owning object survived a suspension each make their own QPointer named "self" and test it in slightly different ways. That makes the "owner gone" check hard to find and audit. It also blurs the difference between guarding the flow's owner and guarding some other object, such as a dialog or page. One shared, clearly named way to guard a flow's owner is wanted across the codebase, including KeyedTaskQueue::run.

Today KeyedTaskQueue::run takes a QPointer<KeyedTaskQueue> self before it waits on the previous turn and runs the job. Afterwards it calls self->finish only if self is still set, because the queue may be destroyed mid-write. finish has the same pattern around turn->open(), which can resume the next job and even destroy the queue. I'm swapping both for the shared FlowGuard from platform/async/flow_guard.h: guard.alive() tests the owner, and then I call finish directly on this. The QPointer include goes away from this header. I'm doing the same in the other call sites, Navigator::maybePop, the sound settings controller, RootView, the game pages and the update dialog controller. A QPointer stays only where it guards something other than the flow's owner, such as Navigator's page, and there a comment says so.

The class comment also needs a note. The per-key turns only order jobs; they do not protect the owner of a job. A job that touches its owner after a wait still needs its own guard. Tests should pin down the existing behavior. Destroying the queue while a job runs must not call finish or emit idle. Waiting jobs must fail with AbandonedError. The last finish for a key must still emit idle while the queue lives.